The strided column transform handles only eight columns at a time, so for short columns each input and output row is touched in a single cache line and wide matrices run slowly. It should process more columns per pass when they fit in cache, with bit-identical results.

Right now stridedColumns steps through the columns in blocks of kTile, which is eight doubles. Each strided row read or write covers one cache line, and for small k that leaves most of the cache unused. I want the block width to depend on k. When 2^15 doubles (256 KiB) can hold more than eight columns of L rows, the block grows in multiples of kTile, up to eight of them. The kernel then needs a separate columns stride alongside the true width. The copy-and-pad path must zero-fill up to the rounded column count, and stridedTileSize must grow to match. Callers that split columns among threads should probably still cut at multiples of eight, but that needs a look.

The existing N values never go past 24, so a wide block never takes more than one pass and never ends in a ragged tail. Adding N = 70 fixes that. With small M the first block is 64 columns, and the remaining 6 are padded to 8. It runs through every layout, including negative and doubled strides that take the copy path, and must still match the column core's bits.